Several sources, including the shared test database helper, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy and blame less useful. I want the tree brought in line with the formatter's output so that running it changes nothing, without altering any behaviour.

In this helper the code is wrapped more tightly than the formatter wants. `unavailable()` splits its ternary across three lines even though the condition and the first result fit on one. The `writeConfig` call breaks before its braced list of settings. The `BELCARA_SKIP_WITHOUT_ENGINE` macro pads its continuation backslashes out to a distant column instead of placing them just past the longest line. None of this is wrong, but the formatter reflows every one of these spots, so editing the file produces churn. The fix is to take the formatter's output as it is rather than hand-tune each spot: the ternary goes onto two lines with the alternative aligned under the `?`, the settings list wraps inside its braces, and the backslashes move in. Hand edits would drift again, while the tool's result stays put.

The same pass has to run over the other affected sources: the conninfo key lists, the `TableDataSet` insert and delete statements, the settings tests and the picture store tests. One edge case is the `QTest::newRow` tables. Their hand-aligned columns are easier to read than what the formatter makes of them, so I fence those blocks with clang-format off and on markers instead of letting them reflow. Nothing semantic should change, including the macro's `do { } while (0)` shape and the skip message. So the check is that everything still builds, the existing tests behave as before, and a second run of the formatter leaves every file untouched.